The window and output-sink code of the decoder is split across the careful path and the fast loop in a way that makes calls run in both directions. The careful path owns the sliding window buffer, the flush into the output, and the piecewise match copy. That copy relies on a byte-copy helper kept in the fast-loop source. I want the window handling in one place so that dependencies run one way, from the careful path to the fast loop to the window code. Decoding behaviour and output must stay exactly as they are.

Right now this careful-path file holds `slide_window`, the static `output_cut` flag, `room_in_memory_sink`, `flush_window` and `copy_match`. `copy_match` walks the window in pieces and calls `copy_forward`, which lives in the fast-loop source next to `copy_far` and `copy_bytes`. The fast loop in turn probably calls `flush_window` and `copy_match` back here, so the two files reach into each other. The shared header already has to explain that tangle. I intend to move the window buffer, the sink, the match copy and the copy helpers into a separate window source. Then the order reads inflate.cpp to inflate_fast.cpp to window.cpp, with both using decode_table.cpp. `put_byte` and the bit reader stay here; `put_byte` still writes into `slide_window` and calls `flush_window` through the header.

The one piece of state that needs care is `output_cut`. It is file-static today, but `inflate_stream` resets it at the start of each stream, and the sink that sets it is moving out. So it becomes an `extern bool` declared in the internal header and defined in the window file, and the reset stays with `inflate_stream`. Making the sink itself reset the flag would be harder to follow, because the cut has to last for the rest of one stream and then clear for the next. The fast-loop file keeps its own inline match copy. Only the out-of-line `copy_forward` and its helpers leave it, and its header comment needs updating.

Nothing is meant to change in behaviour, so tests should pin down the existing edge cases. A memory sink reaching `output_end` mid-flush must copy only the room left, set `input_exhausted` and drop the rest. A match whose source wraps past the window end must still be copied correctly. Distance 1 must give a run of one byte, and gaps under 8 must be copied byte by byte. A gap of 0, which is a distance of exactly 64 KiB, must leave the bytes as they are. Streams decoded before and after should produce identical output, with the fast loop both enabled and switched off.